Pictures written as PDF come out on the wrong page: the size is taken as points although the picture is in pixels drawn at 96 per inch, so the drawing probably leaves empty margins, and sizes near a standard paper size may snap to it. The page should be the picture at 96 pixels per inch, filled edge to edge.

Today write_raster_picture builds its own QPdfWriter at resolution 96. It passes picture.width and picture.height to QPageSize in QPageSize::Point units, which treats pixels as points. At 96 dpi an 800-pixel drawing spans 600 points, so it covers only three quarters of an 800-point page. The QPageSize constructor is also called without ExactMatch, so a size close to a named paper size can be snapped to it. A zero-sized picture would also give an empty page.

I want the fix in the painting module, next to display_list_image, so that any other PDF output shares it. The new write_display_list_pdf converts pixels to points at 72/96 and asks for ExactMatch. It sets a zero-margin QPageLayout and fails if that layout is rejected. Width and height are clamped to at least 1. The page is whole points, so the painter scales by pdf.width()/w and pdf.height()/h to absorb the rounding. It reports failure from begin or end. The batch caller then only keeps its error message and drops its Qt page includes. A test should check that the MediaBox of an 800×600 list is about 600×450, and that writing into a missing folder returns false.